When mod resolution rejects a package, its messages quote manifest text in full: a dependency's version constraint, an option's label, a built-in resolver's name. A manifest that stuffs one of these with thousands of line separators yields messages enormous to read and log. Every admission message should quote only a short, escaped piece of such a value, however long the original is.

The admission table in the ModResolve test already checks an unmet constraint, a value outside its bound, an unregistered resolver and cycles, but only with short texts. It never checks what happens when one of those texts is huge. Other readers of manifest text, such as manifest parsing and the translation summary line, are getting the same bounded quoting. So resolution's messages need to quote long values the same way, and a row here should prove it. I'll build one package, long_texts, from requiring(constrained, "b", long_text). It gets an option label of 4000 line separators and a resolver named "builtin:" plus that text, and I'll feed it bad_values so every path fires together.

The row compares each message whole, since this file compares errors whole rather than by substring. The expected piece is quoted_line_separators() from the shared support header, not something I write out here. That keeps the expectation matched to the quoting's column budget: a line separator escapes to 12 columns, so 20 fit. The "invalid value for count" message quotes nothing long and stays as it is. The resolver code probably still quotes these values raw in places, so each of those call sites needs a look.